The help file is still looked up next to the executable, using its path with a language-coded suffix. Settings, stencil and language files are moving to locations chosen by a common rule, and the process no longer changes its working folder to the program folder at startup. Help topics should come from the same place as the program's other data files, so that help keeps opening after the move.

Right now HelpFileName builds the path by swapping the extension of executablePath_ for an underscore, the language code from LanguageLocaler() and ".help". That only works if the help files sit beside the binary. StartUp no longer calls QDir::setCurrent and no longer uses the per-file name helpers. Instead it asks TFileLocations, built from the executable path and ProcessEnvironment(), for the settings file, the stencil file and the data folder. If help keeps its own rule, it will drift from where the installer and the locations rule put data files. So I build a TFileLocations the same way here and ask it for HelpFile with the language code. Building it on demand is cheap, and it keeps the view commands free of any startup state.

I still need to check that HelpFile takes the language code and gives back a full path. The working folder no longer points at the program folder, so a relative path would fail to resolve. It is also worth checking whether ReplaceExtension has any other callers left. A test should pin down that HelpFileName matches the path TFileLocations gives for the current language, and that it changes when the language changes.